The advice functions `low_wind_advice` and `high_current_advice` are not laid out the way the project's formatter wants. The German `show(lines(...), title)` calls and the English wind-speed sentence break their arguments differently from what the formatter produces. Every formatting run or check on this file therefore flags it, and that noise mixes into unrelated work nearby, such as the new message tests. The file should match the formatter's output exactly. What the user sees must not change: the message wording, the line order, the titles and the `false` flag all stay as they are.

Today the German branch of `low_wind_advice` opens `show(lines({...` on one line and aligns every string under the brace. The closing `false),` and the title "Empfehlung 1 für Nachvermessung unterschritten:" follow in that same alignment. `high_current_advice` has the same shape for "Empfehlung 2 …". In the English branch of `low_wind_advice`, the sentence built from `speed`, "and angle wind / conductor : " and `angle_text` is split so that the literal stays on the first line and `angle_text + " °"` wraps onto the next.

That layout is not what the formatter produces. For the German calls it wants the break right after `show(` and the whole `lines(...)` argument indented one step on its own. For the English concatenation it wants the break before the third literal, so "and angle wind / conductor : " + `angle_text` + " °" sits together on the continuation line. As long as the file differs from the formatter's output, any check over it fails, and any real edit here arrives bundled with unrelated whitespace churn.

I could hand-tune the wrapping or add formatter-off markers around these long string tables, but neither is worth it. The tables are plain text, and the formatter's choice reads just as well. Running the formatter and accepting its output keeps the file stable for later runs. I won't reword or reflow the strings to make the lines shorter. The literals are user-facing text, and splitting or joining them would change the messages, including the odd spellings such as "more little" in the English version, which I leave alone here.

The main risk in a whitespace-only edit is an accidental change in meaning. So I check that every literal keeps its exact content and position in the initializer list, including the empty "" entries that make blank lines. The `false` argument to `lines` must stay in the German low-wind call and stay absent from the high-current one. The titles must stay attached to the same `show` calls. Every `+` in the concatenations must keep the same operands in the same order. The early `return` after each German `show` stays where it is, so the English text is still reached only when `german` is false.

Nothing else has to change with this file. The header and callers are unaffected, and no identifier moves. Other files in the same work add tests, such as the worked heat balance and the message cases in the other language. Those tests have their own formatting, which I leave to the same formatter run rather than touching by hand.

For testing, the formatting check itself is what should now pass on this file. Behaviour should be pinned by a test that triggers the low-wind and high-current advice in both languages and compares the full message text and title exactly. The existing question tests with a low perpendicular wind, plus the added set-up with 0.15 m/s at 45°, probably already reach `low_wind_advice`. I still need to confirm they assert the whole text and not just part of it. If they do, an unchanged result there shows the reformatting left every message as it was.